The test meant to show that a blocked connect whose announcement was lost gets closed on the guard's next tick no longer proves that. Announcements now come only for connections to blocked addresses, so the flood that should fill the helper's channel may not fill it. The next tick might also close the connect through a routine sweep rather than because the loss was noticed. The test should again reach the lost-announcement path, and should judge only the blocked connect's own close line.

This test floods the helper while the loop serves nothing. The aim is that the helper's channel is full when the connect to 127.0.0.9 arrives, so its announcement is lost. The test skips if `lines` is non-empty, and otherwise expects `lines` after one `guard.tick()` to be exactly "closed 127.0.0.9 - Blocked". Now that announcements are narrowed to the blocked ranges, a flood to an address nobody blocks is probably never announced. Then the channel never fills and the scenario silently stops happening.

I will put a block entry named "Flood" on slot 1 covering only 127.0.0.2, so the flood's connections are announced and fill the channel. That has a cost: the flood's own close lines now land in `lines`. So I cannot skip on "any line" or compare the whole vector. I will count the "closed 127.0.0.9 - Blocked" entries instead, skip if there is already one, and after the tick expect exactly one. Counting, rather than testing for presence, also catches a double close.

The other trap is the tick itself. The first tick takes a look at the table, so a close after the flood could come from that scan and not from the lost notice. I will call `guard.tick()` once right after `watchNewConnections()`, so the later tick has no sweep due. A close at that point then shows the loss was acted on. The ECONNABORTED check on the client stays as it is. The reading and waking paths in the helper table are changing alongside this, and they are what this test exercises.